Team play's per-cycle picture update takes the whole WorldModel and reaches into its fields and getters: server time, ball age, ball and own position, heading, heard messages and sightings. That ties the team logic to the world model, makes it hard to test without one, and pulls the WorldModel header into team code. The team update should work from a plain snapshot of just the data it needs.

Today TeamPicture::update takes a WorldModel&. It reads serverTime and teamName. It works out the ball's age as Time - BallCheckTime2 and takes the ball position from getBall()->getPosition(). It takes its own place from getAgent_Pos() and get_Theta(), and it loops over heard/heardCount, teammates and opponents. I want update to take a const TeamView& instead, and give WorldModel a teamView() method that fills that snapshot. The translation then lives in one place. Passing a value type beats a narrower interface class here: tests can build the view by hand, with no virtual getters.

The heard message type and its limits have to move out of WorldModel into shared definitions, so that TeamView can hold them. WorldModel keeps aliases for kMaxHeard, kMaxHeardText and HeardMessage, so existing code still compiles. The heading goes through static_cast<float> as before. In update, the ranged loop over wm.opponents becomes an indexed loop up to kTeamSize. A test should check that an update from a hand-built view gives the same ball, self and mate picture as the old path did.